When Button1Click takes the selected time range, the number of frames it reads can come out different from the span the selection actually covers, because of how the length is derived from TimeSelect.Lo and TimeSelect.Hi. The count should match the selection's true span.

Button1Click clamps the start frame from timeToFrame(TimeSelect.Lo) into [0, frames]. It then gets the length by passing TimeSelect.Hi − TimeSelect.Lo to timeToFrame and clamping that into [0, frames − s]. The subtraction runs in double before timeToFrame widens anything to long double. So the difference can be rounded, or can overflow to infinity for extreme bounds, before it is scaled by arSampRate. A halfway case can then land on the wrong frame. I want the subtraction itself done in long double, right next to the multiplication.

Widening only the argument is not enough, because the double difference would already have been formed. I will move the NaN and INT range saturation out of timeToFrame into a shared helper. timeToFrame will keep its behaviour, and a new spanToFrames(Lo, Hi) will use the same helper. A NaN still saturates to INT_MIN and a reversed range goes negative, and the existing clamp turns both into 0. Other callers of timeToFrame on differences probably need a look too. A test should use a selection whose double difference rounds differently from the exact span and check that the frame count matches.